This source file is out of step with the formatting conventions the rest of the tree is being brought to. Line continuations here are aligned differently, the constructor packs every member initializer onto one line, and one date-edit call runs past the column limit. The wanted outcome is that the file reads the same as its neighbours under the project's formatter, with no change at all in behaviour. That keeps reformat runs from producing noise, and it keeps real edits easy to review.

The file is fine at run time. The work is purely about layout. Three things stand out. `has_read_only_flag` continues its `||` chain with a plain four-space indent. The `TFieldLink` constructor puts `QObject(control)` and the three member initializers on one line after the colon. In `showValue`, the check-box ternary has its `?` and `:` indented only slightly under `ticked =`. Separately, the `setDateTime` call on a null or invalid value is a single long line that probably goes past the column limit. The companion files are getting the same treatment: initializer lists split one per line with leading commas, `=` kept at the end of a line before a break, and long call arguments wrapped under the open parenthesis. So I treat this as one formatter configuration applied across the project, not hand-tuning.

I don't restructure anything, such as pulling the ternaries into helpers or renaming. That would mix semantic edits into a whitespace change and defeat the point. The token sequence must stay identical. The `||` continuation gets aligned past the `return`. The initializers go one per line with leading commas. The ternary branches line up deeper under the assignment. The `QDateTime(NullDate, QTime(0, 0))` / `minimumDateTime()` choice breaks before the `:` so both branches line up. I need to watch that no operator or argument order shifts, especially in the boolean chain and the nested conditional.

No new test is needed. The existing tests that exercise field links, check boxes and null dates should pass unchanged. A formatter check over the file should report no differences afterwards.